The Sporadic-E path figures (elevation, midpoint locator, critical frequency, MUF, the "try from / try towards" home path with its bearing, distance and elevation, and the FOT) are computed twice: once when DX cluster spots are processed, and again in the hand MUF calculator. Each copy is a long run of chained calculations, and they can drift apart, so the same pair of locators could give different numbers in the two places. I want one computation of these figures that both places use. Results must stay as they are now, including each place's current handling of a missing home locator.

Today `PROCESS_DXC_SPOTS` fills the ES columns of a spot row inline. It feeds the heard path into the calculation object's elevation, midpoint, critical-frequency and MUF routines. Then it validates the home locator into `colTryFrom` and projects a destination from home through the midpoint. If home equals either DX locator, it uses the other end of the path instead. Finally it works out QTF, QRB and elevation for that home leg and derives the FOT from both distances, the MUF, the frequency and the critical frequency. `HandMuf::ProcessMufData` runs nearly the same sequence on its own row. The duplication is the problem: any fix to one copy has to be mirrored by hand, and nothing checks that the two agree.

I plan to move the sequence into a shared `sporadicEPath` function in the propagation code. It takes the heard path (both locators, the QRB text, frequency, layer height and masl), the home locator, and a policy for a missing home. It returns the computed strings in a `SporadicEPath` value, and each caller copies those into its own columns. I prefer returning a plain value over having the helper write into a row, because the two callers use different column layouts. A struct keeps the calculation free of any table. The policy parameter is needed because the callers differ when home is empty. HandMuf stops and leaves the home columns blank, so it gets `WithoutHome::Blank`. The spot processor currently keeps going with the empty `colTryFrom`, resolving it to a point and computing anyway, so it gets `WithoutHome::FromOrigin`. That keeps its output unchanged.

Fidelity is the delicate part. The old spot code passes values back through their text form: the critical frequency uses `num(r[colElev1])`, and the FOT uses the rendered QRB2, elevation, MUF and critical frequency. The helper has to reproduce that text round-trip, or the rounding will change results. The substitution rule also has to keep its order. When home matches `colDxLoc2` the target becomes `colDxLoc1`, and a later match on `colDxLoc1` overrides that. The call sites need to match up as well. HandMuf now reads `es.tryFrom` into `colHome`, and its early return still depends on that column being empty.

One knock-on effect is in the spot processor. `home` and `centre` used to be declared in the enclosing block and reused when writing the MUF record to the database. Once they are gone, that branch has to resolve both points again from `colTryFrom` and `colCentreLoc` before computing the QRB to the midpoint. The value is the same, since those columns hold what the helper returned. The other edits in this change, the queue's single-struct entry point and HandMuf's bounded-number input checks, are separate tidying.

Tests should pin the helper directly and through both callers. For a fixed ES path, every field should match what the old inline sequence produced. The critical frequency and FOT are the most exposed to rounding. Other cases to cover: home equal to the first DX locator, home equal to the second, and an empty or invalid home under each policy. `Blank` must leave the home-leg fields empty, and `FromOrigin` must still fill them. A final test should confirm that the spot processor and HandMuf give identical shared columns for the same inputs.